Turning on Invert Colors from the popover changes the display's gamma ramps, and we have no end-to-end proof that this change is undone when Lunaveil stops. A user who quits normally, or whose session ends with SIGTERM, should get back their own calibrated ramps, not default ones. If the process is killed outright, the inverted ramps stay on screen, and running Lunaveil with `--reset` must then bring back the calibration. Without coverage, a regression here could leave a user with an unusable inverted screen.

The desktop fixture already covers quitting from the menu with a true-colour swatch: it checks that every CRTC gets its own ramp back. Invert Colors is a different route. It is a checkbox, `inverseColorsCheckboxOutlet`, and it should drive every CRTC's ramp to the inverted table. Nothing checks that a termination signal restores the ramps, or that `--reset` recovers after a process that had no chance to clean up. I want a test that covers both exits in one loop.

First I give each CRTC a `calibration` ramp of its own size and record it. A restore to identity would then be caught, because it would not match the recorded ramp. Two predicates do the checking. `inverted` compares each CRTC's ramp with `rampFromTable` built from `invertedTable` on all three channels at that CRTC's size. `restored` compares each ramp with its recorded calibration. Settings are stored with the first flag true, orange and 25. The test waits for the popover to open by itself, so that first value is probably what makes it open at launch.

Then the test loops over SIGTERM and SIGKILL, with `SCOPED_TRACE` so a failure names the signal. Each pass starts Lunaveil, clicks the checkbox, waits until the ramps are inverted, and ends the process with `endWith`. For SIGTERM I expect exit status 0 and restored ramps. For SIGKILL I first assert the ramps are still inverted. This matters: otherwise the `--reset` check would pass without doing anything. Then `runOnce` with `--reset` must return 0 and the ramps must be restored. If the handler or reset path doesn't do this yet, the app code needs a look.